Every tool window the main window can open (the colour mixer and palette, gradient details, macro picker, save-macro, preview, confirmation board, output, save-picture) is wired up by hand in the views layer. Each one has its own pointer member, its own accessor and its own case in the show switch, and they all have to be kept in step. Adding a window, or fixing how one opens, means editing several places that are easy to miss. I want one uniform way to open and look up a window by its state type. The tests should reach every window the same way, and opening behaviour must stay exactly as it is today.

Right now `Views::ShowWindow` first records which window had focus in `openers_`, so the keyboard can return there later. Then it switches on `WindowKind`. Most cases call `Show(member, factory)` with a lambda that builds the view from `program_.Find<SomeState>()`, storing it in `output_`, `palette_`, `mixer_`, `picker_`, `preview_` or `details_`. A few cases are special. Board goes through `ShowBoard()`. The palette and the mixer each call `BringUpOnF6` against the other's pointer. The mixer also works out whether it is opening for the first time so it can run `PlaceColorTools()`, and gradient details tracks the same first-open flag. On top of that, each window has its own getter such as `Preview()`, `Board()`, `Output()` or `ColorMixer()`, and the tests use those getters everywhere.

The trouble is that the state type, view type, member, getter and case all say the same thing in five different spots. I'd rather keep one compile-time list of the window states and derive the rest from it. That means a state-to-kind constant, a state-to-view type and a per-state slot. `ShowWindow` can then walk that list and open the state whose kind matches, and a single templated open routine can do the shared work: create the view if the slot is empty, then bring it to the front.

I also thought about a runtime map of `QPointer<QWidget>` keyed by `WindowKind`. It would be less template-heavy, but it throws away the concrete view type. The tests hold a `gui::PreviewView*` or a `gui::ColorMixerView*` and call into them, so every call site would need a cast. Keeping the lookup templated on the state type keeps the static type, and reads naturally next to `program->Find<PreviewState>()`, which the tests already use.

The special cases have to come through exactly as they are, expressed with `if constexpr` on the state type. The board keeps its own `ShowBoard()` path and returns early. The opening flag must be read before the view is created, so that the F6 link between palette and mixer is set up only once, on first open, and `PlaceColorTools()` runs only when the mixer first appears, after it has been brought to the front. The old gradient-details case also checked whether it was opening; I still need to look at what it did with that and make sure the new routine keeps it. The `openers_` bookkeeping stays in `ShowWindow`, ahead of the dispatch. The views source no longer needs to include every state header itself, but the header that declares the list of windows probably does, so I have to check that it still builds cleanly.

After that, the per-window getters go away, and every test that used them has to switch to the state-typed lookup. That covers the preview tests here, and also the accessibility test and the colour-tools tests. Those edits are mechanical, but there are a lot of them, and a missed one will simply fail to compile, which is a useful check.

The existing tests are what should hold the behaviour in place. A second `Preview_Tool` pick must return the same window. Closing the preview must clear both its slot and the state, and picking it again must reopen it. The board and output lookups must stay null until a run happens. The board must take Return and produce the output window. Choosing "色を選ぶ…" must open the mixer, and Return in the mixer must close both the mixer and the palette. The check that the palette never overlaps the mixer exercises `PlaceColorTools` on first open.